Posting a task to the main thread handles its idle GSource with a raw pointer and a separate manual unref. That is the only place GLib sources are still held this way. It should follow the project's owning-pointer style, so the reference is always released and the code reads like the rest.

Today post_to_main creates an idle source with g_idle_source_new, sets its priority and callback, attaches it to the default context, and then calls g_source_unref by hand. The closure is owned by GLib through the destroy-notify, so it is freed whether or not the source runs. That part is fine and stays as it is. The source reference, though, depends on the final unref line always being reached. I want to hold it in an owning smart pointer, as the code already does for GBytes and GVariant, so the release happens on scope exit.

The gobject_ptr header gets a GSourcePtr alias over g_source_unref. That alias only drops our reference, which suits this case, because once attached the context keeps its own reference until the callback returns G_SOURCE_REMOVE. The AttachedSourcePtr variant would destroy the source on drop and cancel the task, so it is the wrong choice here. This file has to include the header. A test should pin down that a posted task still runs once on the main loop, and that its closure is freed even when the loop never iterates.